When a player asks for a capo suggestion for a song, the song layer returns only a fret number. It gives no hint of why that fret was chosen, so the progression window cannot tell the player what the capo buys them, such as fewer barres or more open shapes. Users should get the suggested capo together with a short plain-language reason. A song with no chords should still get capo 0, with a message saying there is nothing to play. The same should hold for guitar and for any other instrument's strings.

Today SuggestSongCapo and SuggestInstrumentSongCapo build the sounding entries with SoundingEntries(song, transpose). They return 0 when the entries are empty and otherwise return the capo of SuggestCapo or SuggestInstrumentCapo. The progression's suggestion now carries an ease for the chosen capo and one for no capo (withoutCapo), so it holds enough to explain itself. The song layer throws that away and keeps only `.capo`.

I'll add AdviseSongCapo and AdviseInstrumentSongCapo, both returning a CapoAdvice of capo and reason. The two differ only in which suggester they call, so a private template Advise takes the suggester as a lambda and does the shared work. It gets the entries, handles the empty case with "No capo: the song has no chords to play", asks for the suggestion, then shows the song with ShowSong(song, { transpose, suggestion.capo }) so the shape names match what the player will finger. It hands capo, ease, withoutCapo and those chords to CapoReason from song/capo_reason.h. I keep the old int functions and have them forward to the new ones, so callers that only need the fret don't change. The cost is that they now build a reason string they don't use, which I accept to keep one code path.

The empty case must still give capo 0 without calling the suggester. Tests should check that a chordless song gives 0 and the no-chords text. They should check that a known song gives the same capo from Suggest* and Advise*. They should also check that the instrument variant passes the strings through. The header needs CapoAdvice declared, and the window can then show the reason.